A query with a back-quoted name that begins with a colon, such as `:Band`, fails with "Value for parameter ... not found". The engine's lexer reads the back-quoted word as a parameter marker and asks for it. The dataset never offers that parameter, so the user is never asked for a value. The dataset's parameter list and the lexer's must always name the same parameters. The agreement should be checked on arbitrary SQL-like text, not only on a few hand-picked cases. The long randomized lexer tests should also follow the shared test-size setting rather than fixed loop counts.

Today the dataset side, `qv::ParseParamNames`, treats back-quoted text like the other quotes, so no marker inside it is found. The lexer reads a back-quoted name as a plain word, so a word starting with ':' becomes a `tktParameter` token. The lexer then looks that name up in the `TVLMSQLParams` it was given. The dataset built that list from its own parse, so the lookup fails, probably with native error 30358. The parser fix belongs with the dataset code, along with hand-written cases there. Here I want a differential test that uses the lexer itself as the reference, so any other divergence between the two parsers also shows up.

The test generates short random strings, under 25 characters, from an alphabet rich in quotes, brackets, comment starters, backslashes, colons and operator characters. I leave '?' out because positional markers belong to the lexer alone and would only add noise. For each string I take the dataset's names and turn each one into a lexer parameter. Then I lex the string and collect the text of every parameter token.

Several edge cases shape the comparison. A colon on its own names an empty parameter for the lexer but nothing for the dataset, so I add one empty-named parameter and skip tokens with empty text. Otherwise that case would stop the comparison. Names repeat, and the dataset offers one parameter per name regardless of case, as in "a = `:Call` or b = :call". So I dedupe the lexer's tokens case-insensitively with a small ASCII upper-casing helper and keep the first spelling. `ASSERT_EQ(found, names)` then checks order as well as content, which matches both sides reporting names in order of first appearance.

When the lexer throws, the text is usually just malformed: unterminated quotes, unbalanced brackets, bad numbers. Such text has no parameters to agree on, so I skip it. The one error I refuse to skip is 30358, because it is exactly the disagreement being hunted. Random text is rejected often, so I count the strings that were really compared and require more than 1000 of them. Without that floor, a lexer that rejects nearly everything would let the test pass without checking anything.

For size, I run 20000 rounds through the shared test budget instead of a fixed count. The two existing fuzz loops here, 4000 and 3000 rounds, move to the same helper with 64-bit counters, matching the other randomized tests that are being converted the same way. The new test needs the dataset's `Params.h`, `<vector>` and the budget header.

The test should pin down that, for any text the lexer accepts, the set of named parameters it asks for equals the dataset's list, in order. It should also pin down that no accepted or rejected text ever fails for a missing parameter.